The save-game dialog accepts any text as a file name. Today OK, or a double-click on a listed file, closes the dialog even when the name is empty, starts with a dot, holds a wildcard such as * or ?, or contains a slash. Such a name then produces a hidden file, a mask-like file, or a path in another directory. The dialog should refuse such names and stay open with the offending text selected in the edit field, so the player can correct it. This matters because files with names like "*.zkv" can already exist from earlier versions.

At present TSaveDlg attaches OKBtn only to mrOk, so pressing it or hitting Return always ends the dialog. FileListBoxDblClick also sets mrOk unconditionally. No step checks FileEdit's text. I want one test of what counts as a file name. It must be non-empty, must not start with '.', and must not contain '*', '?' or '/'. Both paths share it. On OK, the button already carries mrOk, so the click handler has to reset the modal result to mrNone when the name is bad. The double-click sets mrOk only when the name passes. On refusal I beep, move focus to FileEdit and select all, so typing replaces the bad text.

The test pins down each rejected case: "", ".zkv", "..", "*.zkv", "week?.zkv" and "a/b". After Return on OK, the form is still visible, focus is on FileEdit, and the selected text equals the name. A file literally called "*.zkv" sits in the directory. Double-clicking it must also leave the dialog open, because the list fills the edit with that name. A valid "week1" then closes the dialog with mrOk. The double-click test depends on the file list showing "*.zkv" under the default mask, which is probably the case because '*' matches it. The mask handling in the file list may also need a look so that such a name does not replace the mask for good.